Every set-path statement currently goes through the full general path evaluator, even when the target can be resolved and assigned directly. This makes ordinary assignments slower than they need to be. They should take a quicker route when possible, with the same observable results.

Today, once no arguments are pending, the set statement traces if tracing is on and then calls eval_path with the set flag true and the other options false. That call repeats work that short_path_set can probably do alone for the common case. The comment I'm adding says it mirrors eval_path's own first step. My plan is to try short_path_set with the path, stack::arguments and true. If it returns a cell, I copy the value into a local and pass that to stack::set_last_top. Copying first matters because the cell may live in storage that set_last_top or the following unwind could disturb.

If the short path returns nothing, I fall back to the full eval_path call exactly as now. I skip the short path when tracing is on, so the traced route stays the same. I still need to check that set_last_top leaves the same last value that eval_path would. Tests should compare the result and the last value of simple and nested set paths, with tracing on and off.